The randomized sequence test edits maps through an editing path that no longer matches the editor: the old record write is gone. Edits should now go through storing a record, which also gives the map file its databank file. The test must still hold when a random map file name cannot become a databank file. The editor refuses such a name, and the test should treat it as refused too.

Today Edit in the Sequence test takes a reference into expected_.fields[name], changes it field by field while it builds the record, and then calls document_.WriteRecord. The document is dropping WriteRecord in favour of StoreRecord, which probably checks and creates the databank file for the map file name. A random field can give a map file name that no databank file can take, and then StoreRecord throws Error. If I keep the reference, the expected texts are already overwritten when the store throws, so the expectation would drift from a document that refused the change.

So I work on a copy of the texts. I commit it to expected_.fields only after the store succeeds. I catch Error and return quietly only when IsSafeFileName(MapFileName(record)) is false, and rethrow otherwise, so a real failure still surfaces. That needs the install paths header. The test should pin down that a refused edit leaves every field as it was before.